When the map editor window is bigger than the screen, opening it centred pushes its top-left corner off the screen. The menu and the top bar of editor buttons then can't be reached. The window should still open centred where it fits, but its menu and top bar must always start on the screen.

In the TForm2 constructor the window is placed by moving it so that its rect().center() sits on the primary screen's availableGeometry().center(). That works while the window fits. When the window is larger than the available area, the offset goes below the available area's left or top edge. The menu and the button bar built afterwards by buildMenu and buildTopBar are the parts that end up off-screen. My fix keeps the centred position but clamps each axis separately so it is never less than avail.left() or avail.top(). A window that is too tall but narrow still centres horizontally. I clamp against the available area's own origin rather than zero, because that area need not start at zero. I am deliberately not clamping the bottom-right: when the window is too big, one side has to overflow, and losing the lower part matters less than losing the controls.

This needs std::max, so the algorithm header has to be available. I should check that it is. A test should run under the offscreen platform, where the screen is probably smaller than the editor. It should first assert that the available height is less than the editor's height, then expect the editor's pos() to equal avail.topLeft(). The test file needs the QScreen include.